Fuzz harnesses and test helpers each carry their own copies of the same small routines: reading a whole file into a string, writing bytes to a file, and setting up a scratch folder with a subfolder and a FIFO that readers must refuse. The copies drift. Some write through `operator<<`, some through `write`, and the folder/FIFO setup is pasted into several harnesses. I want one shared place for file reading/writing and for the hostile-name setup, so every harness behaves the same way and a fix lands everywhere at once.

Right now this scratch header writes files itself with an ofstream opened binary and truncating. It reads with an ifstream and an istreambuf_iterator. It has two WriteScratch overloads: one takes a pointer and a size, and the other takes a std::string and forwards to the pointer one. A separate test-support header has its own ReadBytes and WriteBytes doing the same thing. The assembler harness defines yet another ReadFile. Two harnesses each build a "folder" directory and a "fifo" with mkfifo inside a static lambda, then Check that the FIFO was made.

I will make the string_view overload the main WriteScratch, built on WriteBytes from a shared file_bytes header. The pointer overload will just wrap its data in a string_view. ReadScratch becomes a call to ReadBytes. The folder-plus-FIFO setup moves here as MakeFolderAndFifo, with the same one-time static and the same "harness: the FIFO is made" check. That keeps each harness's behaviour unchanged while removing the copies. This header therefore needs sys/stat.h, fuzz_check.h and the shared header, and no longer needs fstream or iterator.

Other code has to follow. The assembler and CPU-reset harnesses call MakeFolderAndFifo instead of their lambdas. The CPU one still writes its empty file once, through a static. The project harness writes through WriteScratch under "proj/a/" rather than relative to the current folder, so I need to check that this matches the folder TInFolder enters. Passing "" or a std::string to WriteScratch now resolves to the string_view overload. A test should confirm that "folder" and "fifo" exist after repeated calls and that bytes read back equal bytes written, including embedded zero bytes.